"Home the Machine" decides whether to lift Z from the last Z end point of the program. That is not a safe height: after a cut, Z can drag across the work. Z should first rise alone, at the Z Fast rate, to the height set by the "Z-axis move (Homing)" settings: Relative, Absolute, None or Limit switch. It must never go down, and a second press must not rise again. "Using Home Switchs" should say in the message line why nothing moved. A home move or a refused jog during a stopped run must leave the run able to resume at its programmed feed.

The present home test pins down one rule. With TargetZ at 2, the tool climbs 200 steps to that height before X moves. With TargetZ below the tool, Z stays where it is. So the rise height comes from the program's last Z end point, which says nothing about clearance over the work. I am replacing that rule with the homing settings, and the tests have to describe the new contract. The rig defaults now carry ZHomingMoveMode "Relative" and ZHomingMoveDistance "10", so older tests get a sensible rise without setting anything.

The main home test is a table. Relative 10 ends at program Z 10. Absolute 10, with machine Z 4 and program Z -1, ends at program Z 5. None does not rise. If the tool already sits above the safe height, it stays there. An Absolute height below the tool gives no rise. "Limit switch" used offline acts as Relative, and unknown text such as lowercase "relative" also falls back to Relative. For every pulse I record X, Z and FeedNow. Z must never decrease. While Z is changing, X must still be at 1 and the feed must be the Z Fast rate of 250. Otherwise the feed must be the home feed of 120. Afterwards MotionWord, TargetZ and ProgramFeed must be unchanged, because the run reads them. A second press, with X moved to 2, must keep Z at its end height the whole way.

Online, "Limit switch" has to rise until the home Z switch reads active. I script 29 status bytes with every switch open, then the home-Z-only byte. I expect 30 Z pulses, then 5 in X, and machine Z zeroed by the switch. A second press must not rise again, because the switch read active last, so only 5 more pulses follow. The home-switch choice still moves nothing and writes nothing to the port. It now also puts exactly one status line, kHomeUsingSwitches, in the message line. There is also a message for a distance that is not a number, kHomeZDistanceBad. That case probably deserves a test of its own later.

Homing during a paused run is where state leaks most easily. I run "G01 Z-1 F100 / X2 / X3", press Pause on the 150th pulse, and then do a rapid home. Z rises to 5. The stop record's fields must match what they were, along with MotionWord, TargetX and TargetZ. The resumed run must finish at X 3 and Z -1, with every pulse at feed 100. This needs the Pause entry point from the run-control header.

The jog test covers a similar leak. A jog made earlier while the motion word was G00 probably leaves something behind that a later release brings back. A jog press refused during a run, followed by its release, must then stop the run like any other key. It must beep once and leave MotionWord, StopMotionWord, StopTargetX and TargetX as G01 and 2. I check both the Slow and the Step speed. When the run resumes, every pulse must be at feed 100 and never at the Fast rate of 500. The run must end at X 3 with one kDone message.

I am choosing settings-driven heights over keeping TargetZ as a fallback. TargetZ belongs to the run: changing it, or trusting it, ties homing to program state that the resume depends on. Keeping the home move's own height separate is what lets these tests demand that the run's fields come back untouched.